When the recent-files history menu saves a list that is shorter than the one already stored, it only rewrites Count and the first entries. The old Caption/Data values numbered past the new Count stay in the settings section. Loading ignores them, but a path the user cleared or that dropped off the list still sits in the INI file or the per-user key store. Saving should remove every entry numbered at or above the new Count, in any letter case, and leave other values and sections alone. This should work the same on both storage backends.

Today THxHistoryMenu::SaveTo writes Count, then Caption{i} and Data{i} for each i below Count(), then MaxCount and VisibleCount. It never removes anything. The header comment says this on purpose: later entries of a longer earlier list are left in place, and Count bounds the load. The existing test confirms it. After Clear() and a save, the INI still holds Caption0/Data0 and Caption1/Data1 for /a.trm and /b.trm under Count=0. Functionally that is harmless, but a path the user meant to forget stays in the settings file. That is the problem I want to fix.

The simple fix would be to delete Caption{i}/Data{i} from Count up to some bound. The options are the old Count, MaxCount, or the load cap kMostEntriesRead. None of these is reliable. The load already tolerates a Count that disagrees with the entries, so the stored Count may be too small. A damaged file can also hold something like DATA9 far past any count. Looping up to the 4096 cap would issue thousands of deletes for every save. So I'll list the value names actually in the section and delete each one that names an entry past the list. For that the store needs two new operations, ValueNames() and DeleteValue(), on the currently open section.

The name test needs care. It matches "Caption" or "Data" in any ASCII case, followed by one or more characters that are all decimal digits. The number must be at least count. "Caption3x" and "Note" must survive, and so must the bare "Caption" and "Data", which have no digits. I'll build the number digit by digit and return true as soon as it reaches count, so a long run of digits cannot overflow. Other sections, such as a Data7 under [Other], are never touched because only the open section is enumerated.

The two backends need different work. The INI image needs a way to list the entry names of a section and to remove entries by name, ignoring case. The key store batches writes in pendingValues_, so it needs a matching list of pending removals, and the two must interact correctly. Writing a name cancels a pending removal of it. Reading a name that is pending removal returns nothing. ValueNames has to merge stored names with pending writes and drop pending removals, because SaveTo writes Caption0..2 and then lists names within the same open section. KeyStore::WriteValues has to take the removed names and erase them before applying the values. The error path there must not assume values is non-empty when only removals are pending.

I'll also update the SaveTo header comment to say that entries numbered Count or above are removed. In the existing test, the expectation after Clear() becomes only Count, MaxCount and VisibleCount in the section.

A new test should pin this down on both backends. For the INI case, I'll start from a stale file with Count=5, entries 0–4, DATA9, Caption3x, Note, MaxCount=3 and an [Other] section. Loading and saving should leave exactly Count=3, entries 0–2, the two kept values, MaxCount=3, the VisibleCount that gets written, and [Other] unchanged, all as byte-exact output. For the key store, I'll write the same values, then load (expecting d0..d2), add d9, and save. Reading back should give Count=3, d9/c9 at index 0 and d1 at index 2. Caption3, Data3, Data4 and Data9 should be gone, and Caption3x and Note kept. That exercises case-insensitive removal alongside writes in one section.